The reserved-word keyword tables (OrderN, Momentum, SIMPROT, the rigid-transform words, AddTorque, GetDistance and the rest) have no test checking what they resolve to or which notice they print. Their behaviour differs between the current and the legacy defaults: some aliases are rejected with a notice, some are accepted silently, some print a rename notice in both modes. A regression here would change what scripts mean without anyone noticing. I want each of these words checked for its canonical keyword and its exact console notice under both default sets. That should include words that must not match and a null word.

The existing keyword-recogniser test walks a table of WordCase entries. Each entry holds a plain function pointer of the form const char* (*)(const char*), the input word, the expected canonical pointer and notice under the current defaults, and the same pair under the legacy defaults. It toggles GetSettings().legacyDefaults, drains the console with console.Take(), calls the recogniser, and compares both the returned pointer and the captured notice. The reserved keywords do not go through a per-word function like that. They are probably described by KeywordRecogniser tables such as kOrderNWords and kMomentumWords, and they are resolved by passing the table and the word to RecogniseKeyword. So none of them are covered by the current loop.

I could wrap each table in a small lambda that fits the Recogniser signature and append those entries to the existing cases. That would add eighteen wrappers that only forward arguments, and it would hide which table is under test. I'll add a sibling case struct instead. It holds a reference to the KeywordRecogniser rather than a function pointer and has the same four expectation fields, and it runs in a second test with an identical legacy/current loop. The tables should be static, so holding references in a local vector is fine, but that needs a quick look in the reserved-keywords header, which the test file must now include.

The cases should cover the different kinds of behaviour, not every word. GetOrderNDynamics resolves to kOrderN and prints the 387 notice in both modes. Momentum is the interesting split. Under the current defaults it returns null and prints a 030 notice pointing at GetTranslationalMomentum. Under the legacy defaults it returns kMomentum silently. SIMPROT and A2PTS resolve in both modes but print a 029 notice only under the current defaults. GetTransformMatrix44, Transformation, Torque and NetPowerTorque print 030 rename notices in both modes. Aliases such as ApplyTorque, GetPartial, GetSyntaxForm, MathFunction, GetRemainders, GetCOM, GetSplines, printIntFile and DistanceSquared should resolve silently.

There are two negative cases. GetDistances checks that the GetDistance table does not accept a plural it was not built to accept. A null word against kKaneWords checks that RecogniseKeyword tolerates null and prints nothing. For the failure messages I stream "(null)" instead of the raw pointer, because streaming a null const char* would be undefined.

The assertions compare the returned pointer by address against the canonical constant, as WordCase does. That way a recogniser that returns an equal-looking string from somewhere else is still caught. The console is drained before each call, so a notice is tied to the word that produced it. I should check that the fixture restores legacyDefaults after the test. If it does not, leaving it true could leak into later tests. The existing test sets the flag the same way, so the fixture probably handles it.

While I am in the file I'll realign the trailing comments on the WordCase fields so the formatter leaves them alone. The formatter also wants small reflows in a few other files: the IsOutputKeyword one-liner, include ordering around <numbers> in the defaults listing, the pause-on-warning entry, the quantity-declaration word array, and a couple of long lines in the set-command code. These are layout changes only and should not change behaviour.